Building small tuples across the binding code is inconsistent and hard to trust. Several call sites pass Py_BuildValue format strings with explicit integer casts and "N" ownership codes, which makes reference handling easy to get wrong. The wanted outcome is one clear way to return pairs that owns both items on every path, including failure.

Right now truncate, encode_with_offsets, special_tokens and truncate_batch each build 2-tuples with Py_BuildValue. They use formats such as "(NK)", "(KK)", "(Nk)" and "(ON)", plus casts to unsigned long long or unsigned long. The "N" code steals a reference that was built earlier, possibly null. Whether that reference is released when the other conversion fails depends on Py_BuildValue's internals, and a reader has to check that at every call site. Pairs are the one shape these sites need, so I'll add a small inline helper next to str_of and list_of. It wraps both arguments in PyRef first. That way, if either is null or PyTuple_New fails, whichever argument is non-null gets released, and the error that is already set is kept.

Callers then create their PyLongs directly with PyLong_FromUnsignedLongLong or PyLong_FromUnsignedLong, so no format string is involved. encode_with_offsets has to pass id_objects.release(), because the helper takes ownership where the old "O" code only borrowed. Tests should confirm that the tuple contents and types are unchanged, for both str and bytes results from truncate_batch.